The regex engine does not behave the way existing scripts expect. Every repetition is greedy today. Scripts instead rely on a repetition that has more pattern after it stopping at the first point where that rest matches, while a repetition at the end of a sequence still takes as much as it can.

A `*`, `+`, `?` or `{` with nothing before it to repeat is rejected today, but scripts expect it to match itself literally. Unescaped control characters should be refused. The errors for a missing `}` or `)` should read ", or } expected" and "expected paren". Scripts compare captured text and error strings, so these differences break them.

Right now the parser builds every repetition greedily. `Star` emits a Split whose first target is 1, so entering the atom is preferred over the exit at size+2. `Quest` prefers running the atom the same way. The `+` form loops back with a Split that prefers going back over the atom. Bounded `{lo,hi}` nests `Quest` layers, so it is greedy at every optional copy too. In atom position, `*`, `+`, `?` and `{` all fail with "nothing to repeat". After a repetition has been parsed, a second repetition sign fails the same way. Any other byte, control characters included, becomes a literal Char.

The matching rule scripts depend on is positional. A repetition followed by more of its own sequence stops where the rest first matches. A repetition that ends the sequence is greedy. That needs no new syntax: I can decide it when the quantifier finishes parsing by peeking at the next character. If input remains and that character is neither '|' nor ')', the repetition is followed by more of its sequence and becomes lazy. Otherwise it stays greedy. I considered adding a separate lazy opcode or a `*?` suffix. Neither fits, because scripts do not write a suffix, and the VM already honours branch order in Split. A small helper, `Choice`, that swaps the two Split targets when lazy is enough. `Star`, `Quest` and the `+` loop-back all go through it, and the nested `Quest` layers of a bounded range all inherit the same flag, so every optional copy prefers skipping.

For atom position, a repetition sign now pushes a literal Char for itself instead of failing. Because of that, I drop the check after a repetition that rejected a following quantifier. The next character then reaches the atom parser, probably through the sequence loop, where it reads as a literal. I still need to confirm that the caller does not try to apply a quantifier a second time. A `{` in atom position becomes a literal '{' as well. Inside a range, a missing closing brace reports ", or } expected", and a missing group close reports "expected paren".

For ordinary bytes, anything below 0x20 or equal to 0x7F fails with "letter expected", so tabs and newlines must be written escaped. Bytes at 0x80 and above stay ordinary, because the cast to unsigned char keeps them clear of the check. The inverted-range message and the size guard against kMaxProgram stay as they are.

There are edge cases to watch. A repetition just before '|' or ')' counts as ending its sequence, so `(a*)` and `a*|b` stay greedy. Laziness is decided per quantifier, so in `a*b*` the first one is lazy and the second greedy. I also need to check how the lazy flag interacts with the `lo` mandatory copies in a range: those copies are fixed, and only the optional tail follows the flag, which is what I want.

Tests should pin down a capture such as `(a.*b)` against text with several b's, taking the shortest run. They should also check a trailing `(a*)` taking the longest, a leading `*` and a leading `{` matching literally, and that `a**` compiles. They should check the exact messages ", or } expected", "expected paren" and "letter expected", using a raw tab for the last. Finally, a pattern with a byte above 0x7F should still compile and match.